Extraction from the disk image stops after GUN01.BIN, GUN02.BIN and MDAT00. The sixteen data files MDAT01 to MDAT16 are never written, so users get only the header file and none of the records they need. The tool should also write MDAT01 to MDAT16. Each should be built the same way MDAT00 is: the record's bytes, zero-filled to the 5353-byte slot, then a copy of GUN02.BIN. Each should get its own "is created." line. If the data cannot be divided into sixteen complete records, the tool should say which file failed and exit with an error rather than guess.

Right now `Run` walks `kExtractions` and `Extract` handles each entry. It reads the sector run into the disk or MDAT buffer, warns through `WarnShort` when fewer than `keep` bytes came back, and writes `keep` bytes plus a fixed `zeros` count. For MDAT00 it appends GUN02.BIN, read back from disk. MDAT00 is 32 bytes of header followed by 5321 zeros, which makes the 5353-byte slot. The MDAT buffer is already 9473 bytes, with a comment that the end-marker test looks one byte ahead. The records were clearly meant to come next, but nothing reads the full 9472 bytes of MDAT data or splits them.

The table describes each file as a fixed run with fixed fill, and that does not fit the records. Their sizes depend on where each end marker falls. So I'll stop storing `zeros` per entry. Instead I'll describe the MDAT slot once as `kMdatSlotSize` and compute the fill from the size actually written. One `WriteMdat` then serves MDAT00 and every record, and `WriteGun` covers the two plain files. The table keeps only an `mdat` flag. The done strings go too, because the flag decides between " was created." and " is created.". Finding the record boundaries belongs in its own splitter, `SplitMdatRecords` from mdat_splitter.h, so it can be tested apart from the sector reading. The extractor only asks it for begin/size pairs within the buffer.

The MDAT data starts at the same sector as the header, C21 H1 R8, and is 9472 bytes long. I'll describe it as a separate `kMdatData` entry, outside the loop, and read it after the three fixed files exist. GUN02.BIN must already be on disk before any MDAT file can copy it. Reading and writing become separate steps. `Read` does the sector read and the short-read warning, and it names the entry in that warning, so a short MDAT data read reports as "MDAT01 to MDAT16". The buffer keeps its extra zero byte past 9472, which the splitter probably relies on for its look-ahead.

Several edge cases need handling. If the splitter returns fewer records than `kMdatRecordCount`, the next record has no end marker, and writing it would mean inventing where it ends. So I report that file by name and stop with status 1. The records before it stay written. A record longer than the slot is written whole with no fill, instead of being cut. A short read still produces files from whatever the buffer holds, with the warning, as before. A write failure now has to be left to `Finish`. Appending GUN02.BIN to a stream that already failed would add a second, misleading error, so `AppendGun02` returns early when the file is not ok.

Other pieces change with this. The fixture's sample data should be built from a list of records, so tests can compare each MDAT file against its own record. `Concat` becomes unused once an MDAT-file helper does the zero-fill and appends GUN02.BIN. The disk buffer keeps its 20480 bytes; its named constant can go, since only the buffer uses it. The cstdio and vector includes are needed for the name formatting and the record list.

The well-formed-image test should require status 0 and no stderr output. It should require exactly nineteen files and all nineteen progress lines, and check that each MDATnn equals its record zero-filled to 5353 bytes plus GUN02.BIN. The replace-existing test should cover every name and expect each MDAT file to be 8937 bytes. The sector-order test should check the full progress output. Data with a missing end marker still needs a test that expects the named error and a nonzero status.